The image tests spell out the sample depths 8, 16 and 32 inline where they loop over them, as in the persistence round-trip test. I want one shared list of depths in the common test header next to the creation kinds. That way every test covers the same depths, and adding a depth means changing a single place.

The shared test header already holds constants for the creation kinds (kTiled, kMemory, kSolid, plus kPixelKinds and kAllKinds) and kTile. It has nothing for sample depths, so ImagePersist's RoundTripsMatchTheSequentialWriterThreads loops over a literal {8, 16, 32}. Other image tests probably do the same, and their lists could drift apart. I'll add a constexpr int32_t array of depths beside kPixelKinds and kAllKinds, in the same style, so a range-for works over it unchanged. I'll also widen the comment so it covers depths as well as kinds.

A plain array keeps the loops as simple as the kind arrays do, so I prefer it to a helper function or a generator. The round-trip test then takes its depths from the header. Its case layout must stay as it is: sizes rotate by cases.size() % 5, but with five plane counts per depth each plane count gets the same size whatever the depths are. Keeping 8, 16, 32 in that order leaves the cases identical. I should also look for other literal depth lists in the image tests and switch them over. No new test is needed, since coverage should stay the same.